When a recording writes a frames-only video, every frame whose picture is a capture of another size is decoded at full size, scaled, and compressed again. This happens even when the capture is byte-for-byte the same as the previous one. A slide that stays on screen for ten seconds gives 200 equal captures at 20 frames per second, and each costs a full decode, scale and compress. The writer should do that work once per new picture and store the same bytes for the repeats. It should also avoid needless work and allocations for new pictures. Output must still match the file's frame size.

Today `WriteVideoFrame` sends any frame that is not already a JPEG of the stream's size through `frame.Scaled(s.Width, s.Height)`. It then runs `JpegCompress` into a fresh vector and passes the result to `WriteJpegFrame`. That function parses the JPEG header again only to learn a size we already know. `WriteJpegFrame` itself handles a JPEG of the wrong size by building a `TPixelArray`, scaling it, and calling back into `WriteVideoFrame`. Nothing is remembered between frames, so a run of identical captures pays the full cost on every frame. A full-size decode, a scale and a compress all allocate new storage each time.

The cause is that the writer has no memory of what it last fitted. I'll keep three things in `State`. `FittedFrom` is the source picture last fitted, `Fitted` holds the bytes it produced, and `Decoded` is a `QImage` whose storage survives from frame to frame. For a JPEG-backed frame, I compare its JPEG bytes with those in `FittedFrom`. If they are equal, `Fitted` is written again unchanged. Comparing the byte vectors checks sizes first, so a different picture rarely costs a byte-by-byte comparison. The captures in the slide case come from different files, so they are different `TPixelArray` objects. Comparing by object identity would miss them, and that is why I compare bytes. Hashing would add work on every frame and still needs a check on collision, so comparing bytes directly is simpler.

For a new picture, I decode with libjpeg's DCT scaling, using a factor in eighths that lands at or above the target size. I then scale the rest with Qt's smooth scaling only if the decoded size is not exactly the file's size. `JpegDecodeEighths` picks the factor. For 800x600 into 640x480 it keeps 8 eighths, because no fast scaling lands in between. The benchmark notes that the 7/8 inverse DCT costs more than it saves. Decoding goes into `Decoded` and compressing into `Fitted` through the `Into` variants, which reuse existing storage. The compressor now grows its buffer to at least its current capacity, so a reused vector does not shrink and grow again. I also factor the chunk writing, index counters, first-RIFF bookkeeping and sound interleave into `WriteFrameChunk`. Both the direct JPEG path and the fitted path can then use it without a second header parse.

There are edge cases. A frame with pixels but no JPEG bytes cannot be compared cheaply, so it is fitted the old way and the cache is cleared. Otherwise a later repeat of an earlier capture could wrongly match something that was not the last frame written. I clear `FittedFrom` before decoding a new picture. If the decode or compress throws partway, the cache then never pairs the old source with half-made output. It is set only after `Fitted` is complete. `CreateFile` must also reset `FittedFrom`, because the next file may have another size, and reusing the last file's bytes would write frames of the wrong dimensions. `WriteJpegFrame` now passes the unscaled picture to `WriteVideoFrame`, so mismatched JPEGs also get the cache and the reduced decode.

The JPEG module has to change with this. It needs a decode that takes a scale in eighths and writes into a caller's `QImage`, the eighths helper, and a compress-into-vector variant. The existing decode into a byte vector should keep working through the same row-writing code. The benchmark for per-frame work should measure the new path with buffers kept between iterations.

Tests should pin several things down. Two frames built from the same JPEG bytes must store identical chunks. A pixel-only frame between equal captures must break the cache. The same capture written after it must still come out correct, and a different capture must not reuse the old bytes. A new file of a smaller size must get frames of its own size, not the previous file's fitted picture. For the decoder, the chosen eighths should be checked for exact, halved, rounded-up, tiny and smaller-than-target sources. A decoded picture should be checked to keep its content in the right place.